If SSLKEYLOGFILE is set in the environment, the program's TLS session secrets can end up in the file it names. Anyone who reads that file can read the survey and the user's identity off the wire. None of this program's traffic should ever be logged that way.

The main function already sets up the process before Qt starts: it ignores SIGXFSZ and tunes the allocator. It does nothing about SSLKEYLOGFILE, though. libcurl reads that variable, and the comment I'm adding says libcurl would then open the named file for the TLS secrets. The transport's TLS context hook is also changing: it clears the OpenSSL keylog callback, so no secrets are written. Even so, I don't want libcurl opening or creating that file at all. The simplest way is to call unsetenv early in main, while the program is still single-threaded, because changing the environment once other threads exist is risky. That is why it goes next to the signal setup and before QApplication, and it needs cstdlib.

Both measures are needed. Unsetting the variable covers this executable. The callback reset covers the engine wherever it runs, including in tests that set the variable on purpose. The test suite sets SSLKEYLOGFILE to a temporary file before libcurl starts. It then completes a handshake with a client certificate and checks that the file is empty after the suite's TLS 1.2, TLS 1.3 and certificate handshakes.